When the tool fixes a partially staged file in a repository whose index uses a split index, it has to keep the index's form intact. One case is not covered today: the shared index contains an intent-to-add entry, which needs extended flags, while the split index's own file is version 2. The same goes for a split index set to write a new shared index on every write. In both cases the fix should still be staged, the intent-to-add entry kept, and the index left valid. Otherwise users with `git add -N` files or aggressive split-index settings may get a broken or changed index.

The index-forms test builds a repository and commits a partially staged text file. It then switches the index into one form (split, sparse, untracked cache, and so on) and runs the fixer. Afterwards it checks the staged and worktree contents, porcelain status, an empty stash list, an unchanged fsck result, and that the form survives. For the split form, survival is checked with `git rev-parse --shared-index-path`. What the test never does is put an entry with extended flags into the index. An intent-to-add entry sets such a flag, and in a split index that entry can end up in the shared index. Meanwhile the index's own file may stay at version 2. So code that reads or rewrites the index could take its version from the wrong file. It could also drop the flag or write an inconsistent index, and today nothing would catch that.

I want two additions. First, every form runs with a `git add -N new.txt` made before the form's commands, so each form gets checked with an intent-to-add entry present. Second, a split variant sets `splitIndex.maxPercentChange` to 0, so git writes a new shared index on every write. That exercises the path where the shared index is swapped out from under whatever the fixer does. Adding the entry to all forms costs little and shows whether sparse or untracked-cache handling also mishandles extended flags.

The expected porcelain output then becomes `MM in/a.txt` followed by ` A new.txt`, which pins down that the intent-to-add entry survives with its flag. The fsck and stash checks stay as they are. The production code that writes or merges the index probably needs to handle extended flags coming from the shared index. It probably also needs to respect whatever shared index is current after git rewrites it. I still need to look at how the index version is chosen there.